Today the monitor mails only one kind of message: the alert when a site first stops answering. Users also want to hear when the site answers again and how long it was down, and they want a warning before a site's TLS certificate expires, with the host, the expiry time and the days left. These notices should use the same account, the same password handling, the same recipients and copies, and the same non-freezing window as the alert. Each one's outcome should appear in the alert log under its own name, not as "alert".

Right now `send_alert` does everything inline. It sets up the pump so the window keeps answering, reads the account afresh through `accounts_.account_for_alert()`, and gets the password if needed, wiping the copy in the account afterwards. It connects through the relay steps, builds the body with `alert_body`, reads the recipient from the mailbox edit box, and calls `smtp_send_mail` with `alert_subject()`. Each way out writes to `log_.not_sent`, `log_.failed` or `log_.sent`. None of that is specific to an alert except the subject, the body and the wording in the log. Copying the whole sequence for a recovery notice and a certificate warning would triple the password-wiping and failure-logging paths, and a fix to one copy could easily miss the others.

So I'm moving the body of `send_alert` into a private `send_mail` that takes the URL, a name for the mail in the log (`what`), the subject, and a `BodyFor` callback that builds the body from the `MailAccount` actually in force. The body has to be a callback and not a finished `Text`. It depends on the account (the site and contact links), and the account is only known once the file has been read inside `send_mail`. `send_alert`, `send_recovery` and `send_cert_warning` become thin wrappers. They pass "alert", "recovery notice" or "certificate warning" with the matching subject and body functions, which probably live in `mail/notice_message.h` and are built on `message_card`. The lambdas capture by reference. That's fine because `send_mail` calls them synchronously while the caller's arguments are still alive.

The log functions now take `what`, defaulting to "alert", so existing callers elsewhere still write the same lines. `send_mail` passes `what` on every path: account refused, password failure, no connection, relay failure, sent. That way no notice is ever logged as an alert. The order of things stays exactly as it is now. The account is read, the password is obtained and wiped, and the connection is made before the body is built. The recipient is read from the window just before sending. The subject is passed by const reference. The callers pass temporaries from `recovery_subject()` and the like, which live until the end of the call, so that's fine.

Tests should check three things. First, `send_alert` produces the same subject, body and log lines as before. Second, each notice's log line starts with its own `what` on every path, including not-sent and failed. Third, the body is built from the account that was just read, for example a settings file with custom links shows those links in a recovery notice. I'll also make sure `AccountForAlert` and `check_account` still behave the same for the notices.